Across the test suite, every value-parameterised test repeats the same boilerplate. There is an empty fixture class deriving from testing::TestWithParam<SomeCase>, and a lambda at each INSTANTIATE_TEST_SUITE_P that turns the case's name field into the gtest test name. This appears in the skin button, slider, knob, disc, waveform, onset, tempo, sample-loading and processor tests. It is noise, and copies can drift apart. I want each parameterised suite to declare its fixture and its naming in a single short, shared way. Test names and behaviour must stay exactly as they are.

Each parameterised suite in this file follows the same pattern: SkinButtonImage, SkinButtonStates, SkinButtonText and SkinLinearSlider. Each one is an empty class deriving from testing::TestWithParam over its case struct. Each INSTANTIATE_TEST_SUITE_P ends with the lambda that returns std::string (row.param.name). Every case struct (SliceCase, StateCase, TextCase, FillCase) carries its label as a name field, set first in each initialiser. The same shape repeats in the knob, turned-disc, onset, tempo, sample-loading, skin-index, waveform, editor-text and processor-audio tests.

Nothing is broken. The cost is repetition. An empty class per suite and an identical lambda per instantiation add up. A future copy could also name its field differently or build the string some other way. I want one shared piece of test support that every parameterised test includes.

My plan is a small header in the test support area, next to the existing support fixtures. It holds two things in the test namespace. The first is an alias template over testing::TestWithParam, so each suite becomes a one-line using declaration. The second is a function object whose call operator takes any testing::TestParamInfo and returns std::string built from info.param.name. A plain function template would not work as an argument to INSTANTIATE_TEST_SUITE_P without naming its type. A generic lambda stored in a header variable would work, but a small struct with a templated operator() is clearer and reads well as CaseName{}.

One edge case is the name field's type. In the cases here it is constructed from string literals, so probably const char* or similar. Wrapping it in std::string the same way the lambda does keeps the result identical. Another edge case is the TEST_P bodies themselves. An alias of TestWithParam still gives them GetParam(), so they should need no change. gtest does not require distinct fixture types per suite. Several suites that alias the same specialisation (for example two over SliceCase in different files) are separate translation units with their own anonymous namespaces, so each case struct is its own type. Within this file each suite uses a different struct. I need not check that no file declares two suites over the same case type, because aliases to the same TestWithParam specialisation would not collide.

Namespaces need attention. This file sits in zoral::skin, so using test::CaseName and test::NamedCaseTest resolves to zoral::test. The processor-audio file sits in an anonymous namespace at global scope, so it must spell out zoral::test. Some other files (tempo, onset, sample loading, waveform, editor texts) probably already have those names in scope through an existing using directive. I should confirm that and not assume it. Each file needs the new include.

The check is that gtest's reported names are unchanged. For example, Cases/SkinButtonText.CaptionBrightness/on and the processor cases such as scratch_at_511 should still appear. A full run should report the same number of tests under the same filters. Names remain valid only if every name field stays alphanumeric or underscore, which the existing cases already are.